The two kinds of cache item each keep their own copy of how a file-type icon is chosen and how a body is turned into a preview picture. The copies already differ in small ways and can drift further. Both kinds should pick icons and decode previews by one shared rule, so the list and preview look and behave alike.

Today WebKitCacheItem::fromPath maps the MIME type to an extension through Util::extensionForContentType. When the type is empty or maps to nothing, it takes the extension of the last path component of filename_ and asks IconProvider for the icon. CacheItem::fromResultSet does the same but calls PathRules::extension on filename_ directly. I am moving that rule into a protected static helper on CacheItemInterface that both items call, so the IconProvider include can go from this file. The shared helper calls PathRules::extension on the name it is given, without lastPathComponent. Before I drop that step here, I still need to check whether filename_ can contain a path separator, or whether PathRules::extension already ignores directories.

previewImage here returns null when there is no body, decodes with QImage::fromData, and treats zero width as null. CacheItem has its own version of this, so the decoding moves into BodyFiles. That shared version also returns null for empty bytes. For this item an empty body should still give a null image, since an empty buffer probably fails to decode anyway. Tests should cover: a type with a known extension, an empty or unknown type falling back to the filename extension, a name with no extension, and empty, garbage and valid image bodies.